Key guards are built from only each key column's table and name, because that is all that is read, on both an open connection and a new SQLite file. The catalogue query now also reports a per-column flag that the guard work needs. Both paths should carry that flag through, so the guards fit each column instead of being built as if every key column were alike.

Today readWork sends the dialect's keyColumnsQuery through readPairs, which yields only (table, column) string pairs, and builds each KeyColumn from those two. makeKeyGuardsOfNewFile likewise reads only query values 0 and 1. KeyColumn is gaining a third member, a bool taken from the query's third column as an integer compared against zero, and a pair reader cannot carry it. Widening readPairs would burden its other caller, which reads work->present. So in readWork I run the query myself into a Recordset and walk it with moveFirst, eof and moveNext only when recordCount is above zero. I skip execution entirely when keyColumnsQuery returns an empty string, leaving columns cleared rather than sending an empty statement to the server. The new-file path reads value(2) the same way.

Several other things have to change too. KeyColumn needs its third field, every dialect's keyColumnsQuery must return that column, and keyGuardsWork has to act on it. A test should check, on each engine, that flagged and unflagged columns produce the expected guards. It should also cover a dialect whose query is empty, where no columns are read, and confirm that a failed query still makes readWork return false.